Topic classes such as text, sheet and data-entry screen are compared as one-letter strings ("T", "P", "E") all over the printing and editing code. A mistyped letter or a lowercase value fails without any warning. Some callers upper-case the value first and others do not. Topic class should be a proper typed value, so that every place tests it the same way and the compiler catches mistakes.

Today `Classe()` hands back a QString. Each caller compares it against QLatin1String or QStringLiteral letters. In this file, the export summary skips "E" rows and collects "P" sheets, and `ImprimeTopico` sends "T" to text printing and "P" to sheet printing. `TItem::load` calls `toUpper()` before comparing, so it appears the stored letter's case can vary. That inconsistency is where bugs get in. I'm switching `Classe()` to return a `ClasseTopico` enum, and every comparison becomes an enum check: `Texto`, `Planilha`, `EntradaDados`. I could add helpers that normalise the string, but that still leaves typos compiling fine. An enum makes every unchecked use a compile error.

The work spans several files. `AbreSecao` takes the enum now. `TMain` needs the header that declares it. `TSecaoImpressao::Tipo` stays a string, so `MontarImpressao` maps the class back to "T" or "P" at that one boundary. A test should show that a lowercase or uppercase stored letter produces the same enum value. It should also show that text and sheet topics still reach their printers, that screen topics are still skipped in export and printing, and that any other class returns false from `ImprimeTopico`.